The timer's progress bar in the main window is filled by the desktop integration layer, which finds the bar inside the window by its name. The controller does not own it. As a result the controller's unit tests cannot see what the bar shows, and window content is handled by desktop code. The controller should drive the bar like its other window controls. While running, the bar should match the part of the timer that has passed. It should be empty after a clear and while firing. This should be testable.

Today QtDesktop::showProgress does two jobs. It updates the launcher icon. It also looks up the main window, finds a QProgressBar named timerProgress through findChild, and sets it to passed times the maximum when the state is Running, or to 0 otherwise. The bar counts in hundredths, so setValue repaints only when that count changes. Because the desktop reaches into the window on its own, the controller tests see only the TimerProgress values recorded by the fake desktop. They cannot see the bar itself. Window content also sits behind an interface meant for what lies around the window.

I will keep the findChild lookup out of the solution and treat the bar as an ordinary outlet. That means a new ProgressIndicator outlet kind in the adapter factory, with a Qt adapter that accepts only a QProgressBar. Its setDoubleValue multiplies by the bar's maximum, which keeps the hundredths behaviour and the repaint-on-change saving. showProgress then handles only the launcher icon. The DesktopProgress comment needs to say "beyond the window", and the QtDesktop header comment needs to stop naming the window's indicator. The controller probably has to set the bar on every tick and reset it to 0 on clear, on firing and on stop. The fake window needs a timerProgress outlet holding a value, and the window description likely already uses that name.

The tests should pin down four things. While running, the bar equals last().passed exactly. After CLEAR it reads 0. One second before a 180-second target ends it is above 0.99. Once firing starts it is 0 again, because a full bar while ringing would mislead. I will widen the file comment to say the controller shows progress as well as telling the desktop.